The test support helpers can tell whether some text appears anywhere in the library's log, but not in what order lines were written or how deeply each one is indented. Tests that drive the window with real keyboard and mouse input need to check that the expected log lines appear in sequence at the right nesting. When a line is absent or out of place, the failure should name it.

Today the support file offers ReadLogLines, WithoutStamp and LogContains. LogContains only runs a substring search over the whole log, so a test can't say that one entry follows another or sits one tab deeper. I want a parsed view of the log. Each line is stripped of its stamp, its leading tabs are counted into a tabs field, and the rest is kept as text. FindLogLine does a prefix search from a given index and returns lines.size() when nothing matches, which is the same "not found" convention callers can compare against.

ExpectLinesInOrder walks a list of prefixes, each search starting just past the previous match. I use EXPECT_LT rather than returning a bool so the failure message names the offending prefix. That is why gtest now gets included here. After the first miss it stops, so the returned indices are only the matches found before it. Callers should check the size before indexing, and the header comment needs to say so. Tests should cover nested tab counts, a prefix that matches only before the current position (so it counts as out of order), and an empty log.